Scripts that do heavy scalar work run slower than they should. Integer and boolean arithmetic, copying and destroying plain values, and calls to simple builtins such as IntToStr all go through out-of-line functions. That happens even when no heap data or references are involved. Profiling-style workloads like tight loops over integers pay for this on every operation. The wanted outcome is a faster interpreter for value-only code. Script behaviour stays identical, including the record and static array assignment semantics and the integer-to-string output.

Right now `Value::Bool`, both `Int` overloads and `Float` are defined in this source file. Every literal or arithmetic result therefore makes a call the compiler cannot fold. The copy constructor and destructor call `Share()` and `Drop()` unconditionally, and those functions begin by checking `IsHeap()` and returning at once for scalars. So every copy or destruction of an int costs a function call that does nothing. `Assign` is also out of line, although for non-aggregates it only replaces the value.

My plan is to move the scalar factories into the class body. The `IsHeap()` test moves to the callers: the destructor and copy constructor check it inline. `Share`/`Drop` then take it as a precondition, which I'll note with a comment in the header. Every other caller of `Share` or `Drop` probably needs a look to make sure it checks `IsHeap()` first, because a missed one would dereference `h_` on a scalar. `Assign` becomes an inline dispatch. Records and static arrays go to a new out-of-line `AssignAggregate`, which no longer needs to recheck the kind, and everything else is a plain move-assign. The header version of `Int` uses `INT32_MIN`/`INT32_MAX` in place of `numeric_limits`; the bounds are the same.

Outside this file, `BuiltinCall` precomputes whether every argument is by-value and skips the reference bookkeeping in that case. IntToStr formats digits directly into a buffer and must handle zero and INT64_MIN, which it does through unsigned negation. Tests should pin IntToStr output for 0, negatives and INT64_MIN. They should also check the Int/Int64 code chosen at the int32 boundaries, element-wise assignment of records and arrays versus replacement when sizes differ, and that refcounts stay correct for heap strings and objects.